Colour output today only sets each character's foreground. Glyphs cover a small share of their cells, so the picture's colour comes through faintly and the cell grounds stay the terminal's or page's own. I want a `--fill` option that colours each cell's background as well as its character, so that ink and ground together come close to the picture under that cell. It should work in the terminal and in HTML. The picture-of-text output should keep drawing the characters' colours alone.

Separately, the "auto" colour mode assumes 256 colours for any terminal that does not advertise truecolor. It should instead follow how many colours the terminal type really has, so that 16-colour and colourless terminals get suitable output.

Right now `prepareEngine` loads the font, builds the atlas, gives `cell` its glyph size, and then blurs the atlas `o.blur` times. Colour comes from `cellColours`, which takes `textCells` and the loaded colour picture and yields one colour per cell. Those colours are passed to `sgrText` or `htmlPre`, and both set foregrounds only. `resolveColourMode` hands `autoColourMode` the TERM string, and that function returns None only for "dumb". Every other terminal without a truecolor COLORTERM gets Palette256, which is the wrong answer for an 8- or 16-colour terminal.

Filling a cell means choosing an ink and a ground whose mix, weighted by how much of the cell the glyph covers, keeps the picture's mean colour. For that I need each glyph's true ink coverage. The blurred atlas no longer gives that, because blurring spreads the ink. So I record a `GlyphInk` from `engine.atlasView()` right after `cell.set_value` and before the blur loop. `prepareEngine` runs on the async thread, so I pass a pointer through `prepareEngineAndCell`, and through the inline fallback when no thread can be had. The pointer is null unless `o.fill` is set, so nobody pays for the record when it isn't used. `glyphInk` lives in `convertAll`. `prepared.get()`, or the inline call, finishes before any picture is turned into text, so the write comes before every read.

The new fill code returns one `CellFill` per cell. `sgrText` and `htmlPre` take parallel vectors, so a small `splitFills` unpacks the fills into `colours` and `grounds`, and both vectors go on to the writers. `sgrText` gets `grounds` as a defaulted parameter, which leaves its other callers alone. `htmlPre` also needs a grounds argument, and I still have to check that its change matches. Filling only happens when colour is on, the picture has colour, `o.fill` is set and `o.picture` is not. Every other case goes down the old `cellColours` path. The fill code is also given `o.invert` and `colourMode`, because the parting has to respect the ground and what the palette can actually show. For Palette16 the backgrounds need the 40–47 and 100–107 sequences, which the new `sgrBackground` provides.

For the mode, `autoColourMode` now takes a terminfo colour count instead of TERM. It maps 2^24 and up to truecolor, 256 up to 2^24−1 to 256, 8 to 255 to 16, and below 8 (or −1, meaning none or unknown) to no colour. Reading terminfo costs something, so I only read it when it can change the answer. I call `autoColourMode` with 256 first. Anything other than Palette256 means that being off a terminal, NO_COLOR or COLORTERM has already decided the mode, so the count cannot change it. Only a Palette256 result leads to `terminfoColourCount(getenv("TERM"))`. "dumb" is now handled through terminfo's count and no longer as a special case. I should also note that a TERM that terminfo does not know now gives no colour.

There are edge cases in the writer. With grounds, trailing spaces are cells too, so they get their background, and the reset moves after the line's last cell. If `grounds` is given and differs in size from `colours`, `sgrText` returns the text unchanged, just as it does when the colours do not cover the lines.

Tests should pin down the `autoColourMode` thresholds at 7, 8, 255, 256, 2^24−1 and 2^24, plus −1. They should also show that NO_COLOR and COLORTERM still take precedence over the count. For `sgrText` with grounds, they should check that spaces get backgrounds, that the reset comes after the last cell, and that a size mismatch returns the text as is. For fills, each cell's ink and ground mixed by its coverage should come back near the mean. Finally, `--fill` with the picture output should match output without it.